Profiles are getting linked to programs, so the app can pick a profile when a program comes to the front. Today the app state cannot tell whether the selected profile was picked by the user or chosen for the program in front, so the window has nothing to mark an automatic choice with. When a profile is deleted, the program links kept beside it also stay behind. An automatic choice should stay marked while the same profile remains selected across reloads. Deleting a profile should also clear what it leaves behind.

Right now setSelectedProfile looks up the index of the first profile with a matching id and notifies. It keeps no record of why that profile was selected. _sortProfiles re-resolves the selected id after a reload and can leave the index at -1. I am adding a flag next to _selectedProfileIndex. setSelectedProfile gets a defaulted `automatically` argument, so existing callers keep meaning "chosen by the user", and the flag is set only when the profile is non-null. In _sortProfiles I clear the flag once the index ends up negative, so a stale mark cannot return later. While the same profile survives the reload, the flag stays set. The accessor also requires selectedProfile() to be non-null, which covers the case where the id is missing from the loaded list. I am not re-deriving the mark from the rules on every reload, because the state does not know which program is in front.

Deletion is a separate gap. The program rules live in the program settings, not in the device store. deleteProfile therefore calls an optional handler with the deleted id once the library has confirmed the removal. This keeps AppState independent of the settings file. Whoever owns the rules still needs to register that handler. Tests should check that the flag survives a reload that keeps the profile, that it clears when the profile disappears or the selection is set to null, and that the handler receives the deleted id.